When the main window is at its narrowest and the status bar figures are long, the status bar widgets overflow. Something else gets squeezed out instead of the black-palette hint. The hint's text should be cut at its end, so the other labels and the buttons stay fully visible.

Right now every status label built by statusLabel gets side margins of 4 pixels. The black-palette hint label, status_.hint, keeps QLabel's default size policy. That policy makes the layout reserve room for its whole sizeHint, so its long red text competes for width with zoom, gpf and the rest. The status bar is then forced wider than the window allows, and the buttons and figures are the ones that lose. I want the hint to take only what is left over. Setting its horizontal policy to QSizePolicy::Ignored does exactly that: the layout ignores the hint's sizeHint, and its end is cropped rather than anything else. The vertical policy stays Preferred so the bar height is unchanged. The hint still has its own tooltip, texts::kStatusBlackPaletteTip.

To win back a little more width, I am also halving the label margins to 2 pixels. That touches every status label, so spacing should still be checked. One edge case is that an Ignored label can shrink to nothing. That is acceptable here. A test should pin down that at the minimum window width, with large figures, the other labels and the buttons keep their sizeHint widths.